Several tests call ffprobe by building one shell command string, wrapping the media path in single quotes, and reading its output through popen. Each of them carries its own copy of the same small helper. A path that holds a quote character would break the command. The tests should run the probe with its arguments passed as a list, with no shell quoting, and they should share one routine for this instead of each keeping its own copy.

In this test file, `run_for_output` opens the command with `::popen`, reads it in 512-byte chunks with `fgets`, and throws away the `pclose` status. `probe_stream` builds its ffprobe command by joining strings. The stream selector and file path are spliced into that string, and the path is wrapped in `'...'`. Any `'` in a temp path would break quoting, and the shell also reads every other character of the command. The same popen reading sits in at least two other test files: in one as the same helper, and in another inlined in `probe_streams` with a 256-byte buffer. I'd rather not fix the quoting in three places. Instead I'll use the shared `tools::run_tool` from `tools/fixtures/run_tool.h`. It takes an argument vector, and I read its `.out` field. That removes both the shell and the duplicated code. It also means `<cstdio>` is no longer needed here.

Each argument now goes in as its own element. The stream selector and `file.string()` become separate entries, with no quotes around them. The long `-show_entries` value stays one string made by adjacent-literal concatenation. I need to make sure no stray comma or space gets lost there. Parsing the key=value output stays the same. The tests that use `probe_stream` should still pass unchanged. They already exercise the helper, so that is the check. A test with a path containing an apostrophe would pin down the quoting fix, though I'm not adding one here.